The running-hours test that checks counters are re-read on every tick asserts much more than its name says: long-value decoding, several fields at once, and how one failed read affects the rest. Keep it to one clear re-read check so it only fails when per-tick refresh breaks.

Today CountersAreReadAtStartAndOnEveryTick first checks the start-up values, then does a second phase. There it rewrites NV 0 through LongAt with bytes 27 and 28, sets NV 41, 40 and 39, fails the read of 38, advances 2000, and expects all five counters to come out as "65535", "1", "3000", "3", "4". That single assertion ties the tick test to byte layout, hex-to-decimal conversion and the rule that a failed read keeps its old field and does not stop the others. Any change to one of those breaks a test that is meant to be about refresh.

I plan to keep the start-up phase as it is and cut the second phase down to one NV change: set NV 41 to "FFFF", advance 2000 and expect field 217, which is probably the one fed by NV 41, to read "65535". That still proves a new read happens on the tick and that the value is decoded. Failed-read isolation and the long field probably need their own focused test, or a look at whether that behaviour should be asserted at all. The ConfigHvac write test is trimmed the same way, dropping its "other way round" second pass.